When a long recipient list is sent from the SMS result screen, the whole request document is kept in memory twice. The package keeps it as text, and a UTF-8 copy is made at the moment of posting. For big group sends this doubles peak memory. The document should be held only once, as the bytes that are actually posted. The gateway must receive exactly the same bytes as now, and cancel and failure handling must not change.

Today frmSMSfinal::sendList calls buildOffThread, which runs SmsPackage::build on a worker thread and returns a Package whose document is a QString. After that, PostToGateway(settings, package->document, ...) hands the QString to postSendDocument, and that calls toUtf8() before the HTTP post. So for the whole post both the UTF-16 text in package and its UTF-8 bytes are alive. That is the doubling. I want the conversion to happen once, on the builder thread, with the string freed straight after. buildOffThread takes a QByteArray *body, and its thread calls a builder that returns the package with document cleared and the bytes in *body. sendList then posts body through a PostToGateway overload that takes a QByteArray. The QString overloads stay and forward to the byte versions, so other callers keep working. The empty-document check moves to the bytes, and an empty string still gives empty bytes.

The conversion runs inside the worker lambda, so the GUI thread stays free. If build returns nothing because of a cancel or a bad character, body stays empty and the existing !package branches handle it as before. The code after posting has to stop reading package->document. The benchmark should measure the same path. A test should pin down that a long group send still produces the expected rows, and I should check the posted bytes match what toUtf8 of the document gave before.